In the material panel, a number box that holds text the number rule can't read in full ("abc", "12abc", "12.5p", or an empty box) is silently stored by "Apply" as the number the text starts with, or 0 when there is none. A typo then passes as a real value. The panel should mark such boxes and report what "Apply" actually stored. When the leading number is beyond the field's range, which "Apply" refuses, it should say that instead. Boxes still showing the stored value must never be flagged.

Today applyMaterialPanel parses each number box with the project's number rule, which takes the leading number and ignores the trailing rubbish. A whole field gives 12 from "12abc", and an empty box becomes 0. Nothing tells the user. I want the header to declare one rule for spotting these boxes: a per-row check, a sweep over the panel text in kMaterialFields order, and a note string. Each result holds the field label, the typed text, and what the box will show after Apply, or nullopt when the value is beyond range. It has to reuse the same parse that Apply uses (parseInt32 or parseFloat32, then intText or floatText). Rebuilding the parse in the UI would let the note drift from what gets stored.

Edge cases to handle. A box whose text equals the shown material's formatted value is never flagged, because a NaN shows "NAN", which reads as 0 but is stored back unchanged. Text fields like name and texture are never number boxes. Blank or whitespace-only text gets its own wording. The UI side probably marks boxes on textChanged and needs the shown row to compare against. Tests should pin the note text and the stored result together per case, including "&H10", " 1 2 ", "1,5", "nan", and an out-of-range "99999999999x".